The uninstaller's library search still looks in its own folder. Only the current folder is kept out of it, and only once the uninstall logic starts. The uninstaller may run from a download or leftover folder, so libraries it loads later should come only from the system folder. This should hold from the very start of the process, as it does for the other programs.

Right now `Run()` begins with `HardenLibrarySearch()`. That looks up `SetDllDirectoryA` in kernel32 and passes it an empty string. This takes the current folder out of the search, but the application's own folder is still searched. It is also a private copy of logic that every program in the project needs. The shared shell utilities now provide a process-wide restriction to the system folder. It uses `SetDefaultDllDirectories` where kernel32 has it and falls back to `SetDllDirectoryA("")` elsewhere. So I delete the local helper and include sxShell.h.

I call the shared routine at the top of `WinMain`, before the try block and before `Run()`, so nothing that runs first can load a library under the old search order. I ignore its return value: on a system that lacks the newer call, the fallback still keeps the current folder out, and the uninstall should go ahead. Imports are resolved before `WinMain` runs, so this cannot cover them. That is why comctl32 is now loaded by name after the restriction instead of being imported. Libraries loaded by full path now go through `LoadLibraryByPath`. The test should pin down two things: after the restriction a DLL in the current folder is not found by bare name, and the same DLL still loads by full path.